The history file records every finished test as a plain "test" line, so nothing marks a mock test apart from a real one. Once the app is restarted, that distinction is gone. The history needs to keep whether each test was a mock and restore it on reload, while older files still read as before.

Right now `encode` writes each finished test as "test", then the end time in milliseconds, the length, an ended-early flag of "1" or "0", and one answer per question. `decode` accepts a line as a test only when it has at least 4 words and the first word is "test". The store now passes `e.test.mock` along in the test rows it lists, so the flag has to survive a write and a read. I'll keep the line layout unchanged and use the leading keyword to carry the flag: "mock" for a mock test, "test" otherwise. That avoids a fifth fixed field, which would shift the answer words and make files written before this change parse differently. Existing "test" lines then decode with mock set to false with no extra handling.

In `decode` I'll accept either keyword, set `e.test.mock` from the first word, and leave the rest of the parsing alone. One limit: an older build reading a new file probably ignores "mock" lines, because it only matches "test". A round-trip test should check that a mock entry comes back as mock, that a normal entry comes back as not mock, and that an old-style "test" line still decodes.